The play button's aura is repainted as a whole image every time its pulse changes, so while it pulses it redraws its full spill area many times a second on the render thread. That costs far more than a slow breathing glow should. The glow and rings should instead be drawn once, and only be scaled and faded as the pulse moves. A redraw should happen only when the active flag changes. Tests must still be able to tell that the pulse moves the drawing without repainting it.

Today AuraItem renders one image of side 2 × kAuraReach through the static render(pulse, active, dpr). The whole picture depends on both pulse and flag, so every pulse change means a full repaint, and paintCount counts those paintings. The pulse comes from a clock that ticks at a low frame rate, but every tick still calls the painter. What actually moves over the cycle is the glow's radius and alpha and each ring's radius and alpha, and the shapes themselves stay the same. So I split the drawing into pictures that are made once. The glow is drawn at full strength with an opaque centre, and the rest follows the flag's own proportion of middle to centre alpha. The frame then only sets its scale and uses the centre alpha as node opacity. The three rings are drawn at their resting radius and full alpha, and each is scaled and faded per frame.

The catch is that an active glow's middle-to-centre ratio is not constant across the cycle. So the glow picture uses a fixed share that stays within about 0.01 alpha of the true glow. That needs new helpers next to auraFrame, auraGlowMiddleShare and auraRingRestingRadius. Only the glow depends on the flag, so only it is rebuilt when the flag flips. The rings are never rebuilt. The picture sizes are fixed up front: glowPictureRadius is 151, and ringPictureReach(i) covers ring i's line.

For tests, I keep paintCount for changes of the drawing and add pictureCount for pictures made. After the first frame there should be four pictures, the glow and three rings. Moving the pulse must leave that count where it is, and the old render-based test becomes checks on the pictures themselves. In the same pass the pulse clocks move onto one shared timer per frame rate, so every pulse moves in the same frame.